This small shortcut-reading tool only needs a UTF-8 to UTF-16 conversion for the .lnk path it opens, yet it has to pull that helper from the Win32 UI layer. The conversion helper should live in a neutral, non-UI place so that tools like this stop depending on UI code.

Right now the tool includes "ui/win32/WideText.h" and calls velmora::ui::wide(argv[1]) to widen the command-line path before passing it to IPersistFile::Load. The other calls, GetPath, GetWorkingDirectory and GetIconLocation, already use wide buffers directly. So the one thing tying this console program to the UI code is a text-encoding routine, and that routine belongs with internationalisation, not with windowing. I'm moving the helper to i18n/WideText.h under the velmora::i18n namespace rather than keeping a forwarding alias in ui, because an alias would keep the UI dependency alive and hide it.

Other code elsewhere that includes the old header or calls velmora::ui::wide probably needs the same update, and the build files need checking so the moved source is still compiled and linked into this tool. A test should check that a non-ASCII UTF-8 path converts to the expected wide string, and that the shortcut is still read correctly through Load.